A client that connects to the FTP server but never logs in holds its session open for as long as it likes. Because the server serves only a limited number of clients, such idle or stray connections can crowd out real users. Sessions without a successful login should be closed after a configurable time so their place is freed.

Today the Client's serve loop blocks in RawSocket::receiveSome on the control socket without any deadline. A connection that sends nothing, or keeps failing PASS, stays in the server's clients map indefinitely. I want a per-session login deadline measured from start(). That means Client gets a setLoginTimeout setter next to setDataTimeout, and CFtpServer passes its own value on when it creates each client in acceptLoop. I keep a QElapsedTimer, started in start(), and track a flag that is set once any login succeeds. A later failed PASS must not bring the deadline back, so a plain m_loggedIn check is not enough.

Before each read, until a login succeeds, I wait on the control socket for the time that is left. If that time is already used up, or the wait times out, I send a 421 reply and leave the loop. I use the remaining time rather than the full timeout on each read, so that a client trickling bytes cannot keep extending the deadline. The default is 30000 ms, the same as the data timeout. The server's timeout fields become atomics because the owner sets them while the accept thread reads them. A test should check that a session that never logs in gets the 421 reply and is closed. It should also check that a session that has logged in is not cut off later, even after a failed PASS.